One malformed-input test is named as if it proves that no stale entries past the counts are ever shown after a full board. It reads a full board, then the malformed bytes, and asserts that the tables are sound. The name should say what is actually checked, so nobody relies on a guarantee it does not give.

The MalformedInput test first reads a complete board with `test::ReadText`. That board has parts OLD1 and OLD2, four pins and two nails. The test then reads the parameter's stored bytes over it with `test::ReadStored` and calls `ExpectTablesSound`. Nothing in it looks at what gets displayed. The counts are reset but the table contents are deliberately kept, as the shared forget-tables comment says: "a real program reads over them too". So old entries do sit past the new counts. Whether they are shown is a display question that this test never exercises. I still need to check whether anything after `ExpectTablesSound` in the body looks at entries past the counts.

I could add a display check so the test lives up to its old name. That duplicates the workout tests, which already drive every display mode. Instead I will rename the test to OverAnotherBoardLeavesSoundTables. This keeps the test's real value: for every malformed input read over a full board, the tables stay consistent. While here I will make `full` const, since it is never modified.